The availability window counts every hour of the period the same way, so a host's planned maintenance windows show up as downtime and drag its availability down. Operators need a way to set the planned work aside when computing the figures. It should be off by default so the report stays as it is today. When it is on, the table and the saved PDF/HTML report should show how much time the planned work took and make clear that it was excluded.

Today frmAvailability asks AvailabilityReport::compute for the period and shows nine columns: address, description, availability, outages, outage time, longest, mean recovery, between outages, unwatched. A maintenance window therefore counts as ordinary time, and outages inside it count against the host. The report side now takes a Maintenance choice, Counted or SetAside, so the window only has to pass it. The window should hold a checkbox, chkWithoutMaintenance. Toggling it reruns refresh, so the operator does not also have to press compute. The default stays Counted, which leaves existing behaviour and the existing tests alone.

I keep the choice the figures were actually computed with in m_shownMaintenance, set when the answer comes back. I don't read it from the checkbox, because that state can change before an older request's answer is dropped. Saving the report and the tenth column, "Плановые работы", both follow m_shownMaintenance. That column always exists in the model, hidden by default, and is shown only while the figures are SetAside. Exposing shownMaintenance() lets tests check it.

The test should check the following. A host whose maintenance window covers every day shows "нет данных" once SetAside is on, and its two outages vanish. Another host keeps its one outage and shows "0 с" of maintenance. The saved HTML has the extra header. Unchecking hides the column again and brings the count back to 2. The test is skipped on a server database.